The rules that decide what happens to each pair of items during a scan (both sides present, only the A side, only the B side, .DS_Store handling, skipping quietly, asking the user about conflicts) live inside the folder scanner. They are tangled with its disk reads, index lookups and conflict prompts. That makes them hard to read and impossible to test without a real scan. The only-A and only-B rules are also near copies of each other. I want the decision rules separated from the scanner so they can be exercised alone, with every scan result left exactly as it is now.

Right now FolderScanner declares DecideBothExist, DecideOnlyA, DecideOnlyB, CheckAttrChanged, ReferenceDate, BackupDate and Answer as private members. ScanFolder calls one of the three Decide functions for each pair, depending on which sides exist. Side is a private struct in the source file, holding existence, name, path, the resolved flag, attributes, folder and link flags, and a modificationDate that keeps only whole seconds for links. The source file also holds the kIgnoredQuietly sentinel and a Question helper that builds a ConflictQuestion. All of it reaches straight into run state, the index and the policy prompts. That is why the rules cannot be tested without a scanner.

I plan to move the decision logic into its own PairDecision unit. It gets the few things it needs from the scanner through a narrow PairFacts interface: a backup date for a side, whether a path was in the index for a given side, and an answer to a conflict question. FolderScanner inherits PairFacts privately and overrides BackupDate, WasInIndex and Answer. Answer loses its default argument, since an override should not carry one. The private inheritance keeps the interface out of the scanner's public face. A test can then supply a fake PairFacts and check the rules without any disk. Side becomes an alias of a shared PairSide so both units agree on one type. OnlyA and OnlyB fold into one OnlyOneSide that takes which side is present, which removes the duplicated rules.

Several things need care. The decision_ member is built with *this in the initializer list. The PairFacts base is already constructed by then, but the PairDecision constructor must not call any of the overrides. Its place between removeLeftovers_ and bLister_ has to match the initializer order. The kIgnoredQuietly check in ScanFolder still has to compile, so the constant probably moves to the new header. CheckAttrChanged now takes source and destination paths and reads the attributes itself. I need to check where it ends up declared and who calls it.

Tests should pin down that the resulting modes are unchanged. That covers both-exist cases, only-A and only-B with and without a parent being deleted, .DS_Store items, the ifSkip output, and link dates compared in whole seconds. They should also check that a quiet ignore still does not count against a parent being deleted.